Two GUI test files each carry their own identical copy of the helper that turns a local path into a percent-encoded file: URI, the kind a file manager sends on a drop. The hostile-names test keeps one at file scope and the file-intake test keeps one as a static member. We want a single shared definition so that drop tests encode paths the same way and cannot drift apart.

Today the hostile-names test defines FileUri at file scope, and FileIntakeTest has a static FileUri with the same body. Each prefixes "file://", passes through bytes that are alphanumeric or in "/._-~", and writes every other byte as %XX with snprintf. If one copy gets fixed or extended and the other does not, two tests meant to simulate the same drop would quietly send different URIs. The shared test header in vandrel::testing already holds JobGuiTest and helpers like WriteBytes, so I'm moving the function there as an inline free function. That header then needs <cctype> for std::isalnum. A free function works better than a member of JobGuiTest because the hostile-names test keeps its copy at file scope rather than in its fixture. I'm adding a comment that line feeds and non-UTF-8 bytes get percent-encoded too, since the hostile names depend on that.

At each call site I write testing::FileUri explicitly. The drop in the hostile-names test, which trims the trailing slash from dir_, keeps its argument unchanged. I'm not changing the function body, so the existing drop tests already cover it. They should pass as before, which shows the dropped folder and file names with spaces, line feeds or odd bytes still come back as their own rows.